Fly-line failures currently name the bad entry as "第 N 行" or "结果第 N 行". Other layers now report sheet rows counting the header, or name the Nth point, so a bare "行" here is ambiguous. A fly-line failure should name the entry as "第 N 条飞线", still with its identifier, so users can tell which line is meant.

Today a fly-line error reports its position as "第 N 行", and in long layers as "结果第 N 行". Elsewhere the wording is moving to sheet rows that count the header, so "第 3 行" means the second data row, or to item counts such as "第 2 个点" for drive-test points. Left as it is, "第 2 行" in a fly-line message could be read as a sheet row one off from the real one. So I am changing the fly-line wording to a count of lines, "第 N 条飞线", 1-based over the lines in the layer. I am not mapping it to a sheet row, because the fly-line input is probably a result set and not necessarily a sheet with a header row.

The tests pin the new text. The directed row whose identifier ends in a letter must report "第 2 条飞线" along with "46001-A". In the long-layer cases, a bad entry at zero-based index 5000 or 9000 must report "第 5001 条飞线" or "第 9001 条飞线". The existing order rule still holds: whichever failure comes first wins. A bad line at 4200 reports "第 4201 条飞线" ahead of a radius problem at 9000, and a radius problem at 4200 reports "扇区半径" ahead of a bad line at 9000. Earlier output files stay untouched.